The audio transcoder's failure flag and its header comments suggest that only write errors make a row fail. In practice, a failed packet allocation, or a negative return from TranscodePacket or FinishAudioTranscoder, also marks the row as having no valid file. The name and the documentation should say this plainly, so callers don't misread a conversion or encoding failure. An unused packet counter should also go.

Right now `AudioTranscoder::writeFailed` is set in several places. `WriteEncodedPacket` sets it when `av_interleaved_write_frame` fails. `RunPacketLoop` sets it when `av_packet_alloc` fails and whenever `TranscodePacket` returns a negative value. `ConvertRow` sets it when `FinishAudioTranscoder` fails. `ConvertRow` then turns the flag into `TaskFailed`. So the flag already means "this row produced no valid file", not "a write failed". The header comments add to the confusion by saying the two functions return negative only when writing failed, when converting or encoding can fail too.

I'm renaming the field to `failed` and documenting it as covering encoding or writing failures. I'd rather rename it than add a second flag for encode errors. Every caller reacts to both cases the same way, so two flags would only give the return-to-`TaskFailed` path two things to check. The rename touches the writer, the packet loop and `ConvertRow`. I still need to grep for any other users. `decodedPackets` is only incremented in `TranscodePacket`, and as far as I can tell nothing reads it, but I'll confirm before dropping it. Behaviour shouldn't change. A test should check that an encoder or conversion error during `TranscodePacket` still makes the row end as `TaskFailed`.